The main window and the mail-composition window both build their embedded browser on first use with the same hand-written steps: drop the placeholder stretch from the tab's layout and put the view there. That copy should live in one shared place so both forms keep behaving alike.

Today TFormMain::EnsureBrowser and TFormMailMake::EnsureBrowser each call NewSilentWebView. Then each casts the tab's layout to QVBoxLayout, deletes the item taken from the last position (the stretch that kept the room) and adds the view with stretch 1. I'll give the UI helpers a companion to NewSilentWebView that does all of this given the tab page. It will cast to QBoxLayout rather than QVBoxLayout, since only box-layout calls are needed, and that means including QBoxLayout. Both EnsureBrowser bodies shrink to one call. The same cleanup is already happening for command rows and splitters.

The helper still rests on the assumption that the page has a box layout whose last item is that stretch. With no layout it would dereference null. If something else were added last, it would delete the wrong item. The static_cast checks neither, so callers must keep the pages built that way. A test should check that after EnsureBrowser the view is the last item of the tab's layout with stretch 1. It should also check that the layout's item count stays the same, so the stretch was replaced rather than added to.